Table-driven tests walk their cases in a plain loop. A fatal assertion in one case probably ends the whole test, so later cases go unchecked and unreported. Every case should run and report on its own, the same way across the suite.

Today the undo-group test builds a `cases` vector and walks it with a range-for. Each pass does `SCOPED_TRACE(c.what)`, builds an `Editor`, and checks that every step and every undo/redo round signals exactly one change. Other test files use the same loop shape. A fatal gtest assertion returns from the enclosing function, so inside a bare loop it would probably skip the remaining cases and the checks that follow the loop. That tail includes the caret-only step here. I'd rather not fix this file by file with ad-hoc lambdas. The shared helper `qmtest::EachCase` in `support/testutil.h` takes the cases and a `[&](const Case &c)` body, and I'll use it everywhere.

The body moves into the lambda unchanged, capturing by reference. Any `continue` or `break` inside it would have to become a `return` or be rethought, so I need to check for those. I also include the header and put the includes in sorted order. A test of the helper should pin down that each case is visited in order. Ideally it should also show that a fatal failure in one case still lets the rest run.